The GUI view tests need a special branch for a one-cell maze: it is built straight through NewBludiste, and the heroine and television are never placed with the row builder. The one-cell case should go through the same maze-building path as every other size, so these tests stop treating it separately.

Today FitShowsTheWholeMazeAsLargeAsItGoes fills the grid with '.' and puts '&' at (0, 0). It writes '#' in the far corner only when Sirka * Vyska > 1, and otherwise '&' again. A maze of more than one cell goes through MakeMaze. A 1×1 maze skips it and calls NewBludiste({1, 1}) directly. The helper MakeFree in the extent tests has the same fork. The branch is there because the rows format cannot easily say that the television shares the heroine's cell, and the old row builder reads '&' and '#' from separate cells. MakeMaze is moving to a shared MazeFromRows builder. I am leaning on the same-cell case working there, and I still need to check how it treats this overlap.

Order matters. I write '#' at Rows.back().back() first and '&' at [0][0] second. In a larger maze these are two different cells. In a 1×1 maze they are the same cell, so the final character is '&'. The builder then has to place the television on the heroine's cell, and a comment will say so. The fit test should still assert the zoom percentage for the 1×1 parameter, so that case is now covered through MakeMaze too.